Only the soak test can compare two pictures byte for byte, because its screen dump is private to that one test file. New tests need the same comparison: a status line drawn over an unscaled screen must leave SCREEN unchanged, and replay seeks must match uninterrupted playback. The dump should be available to every display test.

The soak test keeps its own screenBytes helper. It locks SCREEN, appends each row's visible bytes (width times BytesPerPixel, stepping by pitch so the padding is skipped), then unlocks. Two new tests need the same dump. The first is a scaling test that checks update_screen_with_line restores the band rows it drew into on an unscaled SCREEN. The second is the replay watch test, which hashes the picture together with the sprite positions. I could copy the helper into each file, but I would rather move it next to fillScreen and screenPixel in the shared display test support and declare it in that header, with a comment saying what it is for.

The body stays as it is. Reading row by row with pitch matters because pitch can be larger than the width. The soak file drops its copy and probably picks the function up through the shared header, so I need to check that it includes that header and links the support code. The watch test and the new scaling test will exercise the helper.